Some parameters still carry Hungarian-style type prefixes: blnError in AmountInWords, strValue in LocaliseMemoryValue and entryValue, lngValue in LoWord. They clash with the plain naming used elsewhere and make the declarations and their comments read oddly. Rename them to descriptive plain names without changing any behaviour.

AmountInWords takes a bool reference named blnError, which it sets through the helper fail when the amount exceeds the whole-digit limit or the words file cannot be read or yields text that is too long. The header comment describes that contract by the parameter name. The prefixed style also shows up in LocaliseMemoryValue and entryValue (strValue) and in LoWord (lngValue). The prefixes repeat the type and read like leftovers. Renaming them to failed and value is a purely cosmetic change: callers bind by position, so call sites are untouched.

In the header, the comment that says "set blnError (which is never cleared…)" has to follow the rename, or it will point at a name that no longer exists. Each definition, the matching declaration, and the local helper fail must agree. Inside LocaliseMemoryValue, value must not shadow anything already in scope. It is probably fine, but the lambda there should still get a look. Renaming the identifier is enough here. I am deliberately not switching to a return type like std::optional, because that would change the contract callers depend on. Existing tests should keep passing unchanged. They should still pin down that failed is set on both the limit path and the file path, and that it is never cleared on success.